Opening a file or address with the desktop's default program gives the caller no sign of whether it worked, and there is no way to intercept these opens. Tests then end up launching real programs. Callers need to learn whether the open succeeded, and tests need to capture the URL instead of launching anything.

ShellOpen currently decides whether its target is an address or a local path. It treats it as an address if it contains "://" or starts with "mailto:" (case-insensitive). It builds the QUrl and passes it to QDesktopServices::openUrl, but it returns void and drops the result. Any code that tests a help link or a file open therefore launches a real program. A caller also cannot fall back to something else when opening fails, for example showing help inside the window.

I'll make ShellOpen return bool and add a replaceable opener kept in a function-local static std::function. That avoids static initialisation order problems. When an opener is set, it receives the finished QUrl, so tests see exactly what would be opened. When none is set, openUrl's own result is returned. Passing an empty function puts the default back. I prefer this to a virtual interface or a global flag because it is small and leaves the URL-building logic untouched. The header declaration needs the new return type and the setter. Existing callers that ignore the result keep compiling, but they probably deserve a look. A test should pin down a path versus an address, uppercase "MAILTO:", and that the hook's return value is passed through.